The fixed diagnostic and listing channels (99, 111, 777 and others) are scattered as bare numbers or loose names across the code and its comments. One authoritative, documented place for them is wanted, so the channels and their purpose can be found and stay consistent.

The boundary distribution header documents that with iflag3 = 9 the D table is dumped on channel 99, and distribute_bc claims and writes 99 literally. Elsewhere the echo listing appears as 111 or echo_unit, and the finite-volume records use 777. I'm gathering these as static constexpr members of ChannelNumbers, each with a comment stating its use. I'm not adding another free constant, because ChannelNumbers already holds the problem's file channels. The header comment now names ChannelNumbers::bc_dump_unit, and I'm extending the note on the active span: the run control also passes nodes on the boundary of the active region.

The values must not change: bc_dump_unit stays 99, genout_unit stays 111, and fv_debug_unit stays 777. That keeps output files such as fort.99 where they are. Other places need the same switch: defaults such as BcfTable::listing_unit and AtmContext::message_unit, the fatal_stop callers, and the tests that read echo_unit. That header needs to include general_data.hpp. Tests should check that the listing text still lands on genout_unit.